The Hits tab squeezes the hits table into one corner. Today the table shares a row with the primer summary, and the selected hit's block takes a strip across the bottom. The table is the main thing people read, and it has many columns, so it loses width to the summary. I want the hits table to run across the whole width of the tab. Below it, the primers ranked worst first should sit beside the block of the chosen hit. The summary keeps only the width its columns need.

Right now the constructor builds a horizontal splitter, `across`, that holds `table_` and the summary box. `table_` has stretch 1 and the summary has stretch 0. A vertical splitter, `down`, then stacks `across` above `blockBox` at stretch 3 to 1. `FitSplit` gives the summary `side` pixels, capped at half of `across_`'s width, and gives the table the rest. That is why the table never gets the full width. I want to swap the nesting. `across` holds the summary box and then `blockBox`, with the block stretching. `down` holds `table_` above `across`. The table gets all the spare height (stretch 1 against 0).

The existing `setSizes` call still fits. It gives about twelve line-spacings of the block's font for the lower pane. That pane now holds both the summary and the block, and the block's eleven lines still set its height. `FitSplit` keeps its logic, but the order of the sizes flips to `{side, total - side}` because the summary is now the first child. The `across_` comment in the header should now say the summary sits beside the block. The class comment needs the same update.

In `SetResults`, the loop that widened every column by 12 for the sort arrow ran over both tables. I'll keep that padding for `table_` only and just resize the summary to its contents. The summary now shares its row with the block, so it should stay narrow. `summaryWidth_` is computed from its column widths right after, so the padding would only widen the pane for nothing.

A test could check that `across_` holds the summary first and the block second. It could also check that after a screen `FitSplit` gives the summary at most half the width. Selecting a row should still show its block, and the existing tests cover that.